A timed status message is cleared by blanking whatever the status strip shows when its time runs out, even if something else has replaced it in the meantime. A timed message should only ever remove itself, so later text stays up for its own duration. Pending clearings must still be cancelled when the strip is destroyed.

Today StatusStrip keeps one handle, clear_. Each show_message cancels it and, unless the text is empty or hold_ms is 0, schedules a fresh clearing, and that clearing calls status_->clear() with no check of what is on screen. The design relies on every text change going through show_message and resetting that one timer. Any text that gets in another way is wiped by a clearing meant for an older message. Instead of tightening the single-timer bookkeeping, I let each clearing capture the text it was scheduled for and clear status_ only if status_->text() still equals it. A message shown with no timer, or empty text, or hold_ms of 0 then simply schedules nothing.

Several clearings can now be pending at once, so the header's single clear_ becomes a std::set of handles. The destructor cancels them all when timers_ is set. A callback needs its own handle to erase itself from the set, but the handle only exists once schedule returns. So I keep it in a shared_ptr filled after scheduling, which the lambda captures. A test should check that a newer message outlives an older message's timeout, and that destroying the strip cancels every pending clearing.